Several modules each define their own copy of the same small helpers: an accessor for the interned name table, a helper that turns a null result into a thrown error, dict and ASCII-text builders, and a wrong-result-type error. Some call sites go around the accessor and call interned_or_throw<ErrorSet>() directly. The copies could drift apart. Each helper should exist once, and every module should use it in the same way.

In this prelude file, the datum registry looks up the interned table with a direct interned_or_throw<ErrorSet>() call and binds it to a local named names. Four other modules each declare a names() wrapper that does the same thing, and the astronomy header also carries made and new_dict. I plan to keep one names() in a shared header. That wrapper would probably live beside the interned table, and the per-module copies would go. Once a shared names() function is visible here, a local variable called names would shadow it. So I rename the local to n, which matches the other prelude, and call names() instead. The fromkeys lookup and the four code pairs use n.key1954 and the rest.

This file still calls made(...) with no template argument. I need to check that the shared made, wherever it ends up, can still be called without a type, or the call sites here need adjusting. The mapgrid bounds_dict now expects new_dict() to return an object, not a raw pointer. Behaviour should not change. A test should build the datum dict and check that each code maps to the right CRS record, and that a failed allocation still raises rather than crashing.